The packet recorder should keep adding to its log file as packets arrive, rather than rebuilding the whole file on every flush. A long recording session should not cost more to save the longer it runs. Whatever happens, the file must still hold the log in time order with each line once. That includes a line stamped earlier than ones already written, for example after the clock is set back. It also includes a file someone edited by hand, where our copy of the log should win. Write errors must still be reported.

As I understand it, `FlushLog` probably writes the recorder's whole set of lines out as a new file each time. That keeps the file correct but does work in proportion to everything recorded so far. The atomic-file helpers now include `AppendToFile(file, text, expected_size)`. It writes only when the file is exactly as its writer left it, returns false when the size differs or the file is missing, and on a short write takes the append back and throws `EWriteError` naming the file. That lets the recorder append cheaply while still catching a file that changed underneath it.

The plan is to remember the size the recorder last left the file at. If every pending line sorts at or after the latest timestamp already written, and the append succeeds at that size, the new lines simply go on the end. If a line belongs before the end, or the append is refused because the file changed elsewhere, I fall back to the full atomic rewrite of the sorted log. I don't want to always append and leave sorting to playback, because the file on disk must always be in order. The dispatcher already keeps an address holding a line end from being recorded at all, since only the information field is escaped. So each line stays one line.

There are edge cases. Lines with equal timestamps keep arrival order, so a stamp equal to the latest one is still in order and may be appended; only a strictly earlier stamp forces a rewrite. A foreign line in the file must disappear after the rewrite, since the log we hold is the truth. An identical line added twice should probably appear once, as the test expects. A failed append has to go through `OnWriteError` and must not leave the file half-written.

The test needs to tell an append from a rewrite without reaching into the recorder. I give the file a hard link before each flush after the first. A file written in place still has two names afterwards, while one written whole is a new file under the old name. Over 150 seeded rounds, some rounds get a line 30 seconds late and some get "not ours" appended to the file. After each flush the file must equal the stable sort of the distinct lines by their first 12 characters. Every round after the first that was fully in order and not touched from outside must have been appended in place. There should be more than 90 such appends and no write errors.